The program strips Qt's own command-line options (-platform, -style=fusion, -reverse…) against a hand-kept list of its own. That list can drift from what Qt really accepts, so an option Qt takes may reach our reader as a folder or a mistake. The program should read exactly what Qt leaves, on Windows still in UTF-16.

Today systemCommandLine builds the whole line, on Windows from the UTF-16 command line and elsewhere from argv with usableName. Then programArguments(const QStringList&) drops Qt's options using kQtOptionsWithValue, kQtFlags and qtOptionLength, which guess at one or two dashes and the -name=value form. readCommandLine then scans by hand for -h, --help, -V and --version. All of this copies Qt's rules instead of using them. I would rather let the application object take its options out of argc and argv first, and then read only what is left. So I fold the two functions into one, programArguments(argc, argv), which the caller probably has to call only after the QApplication exists. It still gives UTF-16 names on Windows and reachable names elsewhere, and the hand-kept tables go away.

I read the rest with QCommandLineParser. Its unknown option names come without dashes, so I map the first one back to the argument as it was typed, skipping a lone "-" and stopping at "--". That way a folder named like an option after "--" stays a folder. The test should start the real program with "-platform offscreen" beside our own arguments and check the refusal on standard error. Here that means a missing folder, an unknown "--ayuda", and "-raro" given after "--". The process has to be ended once that line is read, because a message box follows.